Today a Tubrix command can only refuse a design outside the model's domain. It has no way to go on with a design that lies merely outside the range the model was made for and still tell the user. The commands should do the work but warn on standard error. For lists of designs, one summary line should say how many are affected. Commands also need a plain one-line way to refuse an option that cannot apply.

CommandText has UsageError, which returns kExitUsage, and Failure, which returns kExitFailure. RefuseDesignInputs writes the refusal through WriteError and returns kExitUsage, or returns 0 when the inputs can be computed. There is nothing for non-fatal findings. I am adding Refusal, which writes only the message and returns kExitUsage, so an option that cannot apply gives one line. UsageError is probably wrong for that case, because its comment suggests it writes more than the message.

Warn takes the DesignFinding vector, probably from calc/design_findings.h, and writes each finding through WriteError as "warning: " plus an optional prefix and the finding's text. Nothing comes back, so the work goes on. A sweep or batch of many designs should not print every finding; instead WarnOfRows prints one count line, "N of M designs", and nothing when the count is zero. The header needs the vector and findings includes. Tests should pin down the exact warning text, the empty prefix, the silence at zero, and Refusal's exit status.